Converting from WGS 84 to a seven-parameter datum currently inverts the Helmert step the way PROJ does. It should instead use the usual published reverse: the target's seven parameters with their signs flipped. That way results match what users get from that common recipe. The accuracy documentation and the PROJ comparison test need to reflect the new behaviour.

Right now the return leg of HelmertTransform follows PROJ's exact inverse. It takes dst->dX/dY/dZ off the cartesian point first, then calls ApplyHelmert with scale 1/(1 + s) and the rotations negated. The only inexactness is the transposed small-angle matrix. I want the conventional first-order reverse instead. I call ApplyHelmert on X1, Y1, Z1 with scale 1 − s and the negated rotations, and subtract the target translation afterwards. That is the forward formula with every parameter's sign changed. Moving the translation after the rotation and scale is deliberate, not a slip. It is what separates this form from PROJ's, and it is why the error grows with scale and rotation times the translation.

For three-parameter datums the scale term is 1 and the rotations are zero, so the two forms coincide and should agree to rounding. The header comment and the comment above the oracle test both describe the old inverse and must be rewritten. The test bounds against cs2cs and cct loosen from 0.01 mm to a few centimetres, set at 35 mm for both. The round trip bound becomes 45 mm horizontally and 70 mm in height. The test should still report the worst case for every rotated datum so any regression past those bounds shows up.